Every PipeWire device looks the same to the audio side of quellor today. The only thing we derive is a transport, from the node's device.api and device.bus. ALSA nodes usually name no bus themselves, so an HDMI output, a USB headset and the laptop's own speakers can't be told apart. We also report nothing about where the sound goes or comes from: speakers, headphone jack, line jack, internal or external mic. Apps that pick icons or behaviour by transport and data source need this. We want each card route's port name and port type read and carried through to the device node.

Right now readRouteParam fills a PipeWireRoute with only its index, the profile device it serves, its direction and its Props volumes. The route's name and its info struct are skipped. The info is the thing that says what kind of port this is: a "port.type" of "speaker", "headphones", "hdmi", "mic" and so on. Without it, transportFor only has api and bus to go on, and dataSourceFor has nothing at all. So I'm adding name and portType to PipeWireRoute, filling them from SPA_PARAM_ROUTE_name and SPA_PARAM_ROUTE_info, and passing them on to the node when a card node is reported.

The info param is not an object with typed keys. It is a struct that starts with an entry count as an int, followed by alternating key and value strings. A small helper, infoValue, walks it with spa_pod_is_inside and spa_pod_next. It skips a leading int only when it is the first item, then pairs strings up and returns the value whose key matches. I don't want to trust the count. Walking by the body size is bounded by the pod itself, so a count that disagrees with the contents can't push the walk past the end. Any item that isn't a string makes the walk give up and return empty, rather than misalign the key/value pairing. A non-struct gives empty too. Using strcmp needs the cstring include. The name is copied only if spa_pod_get_string succeeds and the string is non-null.

A test should build route pods and check these cases:
- a route with info containing "port.type" among other keys yields that value;
- info without the leading count still parses;
- a missing key, a non-string entry or an odd trailing key gives an empty portType;
- name is read, and the existing index, device, output and volumes are unaffected.